The socket layer only speaks IPv4, so hosts reachable only over IPv6 (or given as a bracketed address like "[::1]") cannot be used, and active transfers over an IPv6 control connection have no valid port command. Waits for a server reply also have no limit: a stalled server hangs the session forever, the user cannot stop it, and quiet connections die silently behind NAT. Wanted: IPv6 alongside IPv4, a per-host reply time-out that closes a connection out of step, an early "reply overdue" notice, waits that end promptly when the work is stopped, and keepalive on idle connections.

Today the socket is created with AF_INET in OpenSocket, the peer is kept in a sockaddr_in, and name resolution leaves a single uint32_t in resolvedAddress_ or lookupAddress_. ResolveHost tries inet_addr on the name and otherwise does a lookup that keeps one IPv4 answer. An IPv6 literal, a bracketed address or an IPv6-only host has nowhere to go. A literal "0.0.0.0" is also accepted as a target. WaitUntil pumps the event loop until its predicate holds, and nothing but TimeOut bounds anything, and TimeOut covers only lookup and connection set-up. Once connected, ReadLn can wait for a reply line or a TLS handshake indefinitely.

For addressing, I make the family a property of the object, family_, and keep RemoteAddress as sockaddr_storage. Resolution fills an ordered list of candidates, candidates_, fed by lookupCandidates_ from the lookup callback, in the resolver's order of preference, so connecting can fall through from one address to the next. Brackets are stripped first. A literal IPv4 is tried with inet_addr and then an IPv6 literal with inet_pton. The unspecified addresses 0.0.0.0 and :: produce no candidate. OpenSocket has to use family_. A data listener must match its control connection, hence UseFamily. EPRT over IPv6 needs "|2|address|port|", built by EprtArgument. PeerAddressText replaces the places that printed the IPv4 address directly, and PortAddressText stays for the IPv4 case. The test server's EPRT handling and its sockaddr fields have to accept family 2 as well, and the FTP client's UseTransport copies the host profile's reply time-out.

For the waits, the natural hook is WaitUntil itself, since every blocking operation goes through it. I considered extending the existing Canceled flag, but a flag cannot say why the wait ended. The user pressing stop, a signal, and a transfer whose control connection died all need different messages. So the owner supplies a StopCheck callback returning a reason. The virtual StopReason asks it between rounds, and a non-empty answer throws EAbortError carrying it. Making StopReason virtual lets a derived class add its own reasons, such as a transfer watching its control connection.

ReplyTimeOut bounds a reply line or TLS handshake. When it runs out, the connection is closed rather than just reported, because a late reply would be taken as the answer to the next command. OverdueAfter is separate and softer. It fires OnReplyOverdue(true) so the interface can show that the server is slow, and OnReplyOverdue(false) when the wait ends either way, so a banner never stays up. Some replies legitimately take hours, remote commands for instance. For those, replyWithoutLimit_ makes ReadLn ignore ReplyTimeOut, and SetKeepAlive carries the burden instead: probes after 30 s of silence, giving up after 120 s without an answer. This also keeps NAT mappings alive on idle control connections.

Messages about limits need consistent text, so DurationText turns milliseconds into "60 s" or "1.5 s", dropping the fraction for whole seconds. CaptureInto exists because a caller may need to open the file itself, for example with exclusive creation. It promises to close the descriptor on every path, including errors, and uses `path` only for messages.

Tests should pin down:
- DurationText for whole and fractional seconds.
- ResolveHost with "[::1]", an IPv6 literal, 0.0.0.0 and ::, where the last two must yield no candidate.
- The exact EprtArgument format, and the server refusing family 1 on an IPv6 control connection.
- A silent server closing the connection after ReplyTimeOut, with the overdue notice firing true and then false.
- StopCheck ending a wait with its reason as the EAbortError message.
- A no-limit reply surviving past ReplyTimeOut.